When an error begins in a cell of a what-if local table, such as one made by a call like "Loc(a := 2)", the cells that read it get a warning that does not say where the error began, because that cell is not a cell of the results. Readers should get a shared warning that names the call and the cell, so the error can be traced to its source.

Right now a LocalTableResult keeps only the results, its options, the table and its given values. When the evaluator makes an error's readers point at the cell where it began, it uses the holder's place(). A local table's cell has no such place, so dependsOn falls back to the single warning with no origin. I want the local table to pass through the call site that made it. I'll give the constructor a LocalCallSiteSlot reference and override the readersWarning hook that TableResult now declares, returning m_call.site().dependsOn(field, row, error). I'm storing a reference, so every place that builds a LocalTableResult has to supply the slot, and the slot has to outlive the table. That needs checking.

I'm not putting a table pointer into CellPlace. The comments say later readers could never follow such a place, so naming the cell by the call as written is the only way to explain it. Per the LocalCellOrigin comment, the site probably records the first error met at each cell of a call. A test should check that two readers of the same failing local cell share one warning whose origin names the call, the table, the field and the row. It should also check that program-table cells still get their ErrorOrigin.